Property setters across the chart code (pens, brushes, fonts, axes, series marks and pointers) each spell out the "skip if unchanged, else store and notify" rule in their own way. Some repeat it inline, some use a series-local helper, and the axis uses a private one. We want one shared rule so every setter behaves the same and new setters can't drift.

Right now TChartPen::SetSmallDots and SetVisible each compare the field to the new value, return early if they match, and otherwise assign and call Changed(). TChartBrush, TPen and TChartFont repeat that body by hand. The series classes call a StoreChanged helper from a series header. The axis keeps its own anonymous-namespace Store template. These are three copies of one rule, and any future tweak, such as how the comparison is done, would have to be made in all of them.

I'll put the rule in a single canvas-level header. It gets a store-and-notify function that takes the field, the value and a callback, so the axis can pass RepaintNow instead of Changed. It also exposes a bool StoreChanged for setters that combine several stores before one notification, like the axis automatic setters. The pen's include of the new header has to sit next to its existing includes, and the series files switch headers. A test should pin down that setting an equal value fires no notification and that a differing value is stored and notifies exactly once.